Several test files define helpers under the same generic names, such as `sceneOf`, `Case` and `kCases`, each in its own anonymous namespace. That is harmless only while every file compiles on its own. The tests should build together, probably in one combined unit or alongside a shared helper header, without name clashes and without any change to what the tests check.

In this file, `sceneOf` takes a string of effects and wraps it in a 64 by 64 composition whose layer "M" has a three-vertex mask. `pointScene` and `locusUnderTransformScene` use it to build the 512 by 512 (`kSide`) sprite scenes. Other test files define their own `sceneOf`, one with the same signature and one with a different one (it also takes an `infiniteTimeResolution` flag), plus their own `Case`, `kCases`, `locus`, `grid` and `point`. Anonymous namespaces keep these apart only per translation unit. As soon as the files are compiled together, these names collide or overload by accident, which is probably why they need unique names now.

I could wrap each file in its own named namespace. Renaming is smaller and keeps each helper self-describing, so I'll rename this one to `pointSceneOf`. The sibling files take `perTimeSceneOf` and `spritesSceneOf`, and their structs become `PathCase` and `NestingCase`. I'll update both callers here. Nothing else in this file refers to the old name, but I still need a look to be sure. The scene strings must stay byte-for-byte the same, so the memory-peak tests keep exercising the same sprite counts. A compile of all these test files together is the real check. Each test's results should be unchanged.